Update transfers are limited by the cost of sending and receiving UDP datagrams one system call at a time. A window of requests from the updater goes out as many separate sends. The simulated device also reads each arriving request and sends each reply on its own. On a fast network this per-datagram overhead, not the link, sets the pace. I want the socket layer to move a whole window of datagrams in as few system calls as the platform allows. Every datagram must still arrive whole, once and in order, and platforms without batched calls must keep working.

Today `Udp_Socket` offers only `Send_To`, which is one `sendto` per datagram, and `Try_Receive`, which takes one datagram per call without waiting. The simulator's `Send` loops over a vector, calling `Send_To` for each entry. Its receive loop calls `Try_Receive` until the socket is empty and delivers each datagram as it arrives, so every reply also goes out by itself. The exchange engine probably sends each request from its window the same way. Nothing is lost by this, but with small datagrams and large windows the system calls dominate.

I'll add two socket operations. `Send_Many` takes a span of `Datagram` and sends them in order. `Receive_Many` appends up to `most` waiting datagrams to a vector without waiting and returns how many it took. On Linux these map onto `sendmmsg` and `recvmmsg` in chunks of 64, using stack arrays of `sockaddr_in`, `iovec` and `mmsghdr`. Other platforms get a plain loop over `Send_To` and `Try_Receive`, so callers can use the new calls everywhere. Looping over `Send_To` on Linux as well would keep the code simpler, but it would not remove the overhead, which is the whole point. Waiting stays in `Udp_Socket::Wait`; `recvmmsg` runs with `MSG_DONTWAIT` and no timeout, so the existing wait logic does not change.

Sending has a partial-success case. `sendmmsg` can return fewer than it was given, so I advance past the number sent and try the rest again. A non-positive return with `EINTR` is retried. Any other failure means the first remaining datagram is lost, exactly as one failed `sendto` would lose it. I record the first such error, skip that one datagram and carry on, so every datagram is tried and the first failure is returned. The fallback keeps the same contract.

Receiving needs buffers. I use a thread-local block of 64 slots of 2048 bytes each, which is above the largest datagram of the protocol, and copy each result out by `msg_len` into the owned `Datagram` bytes. The headers are rebuilt for every chunk because the kernel writes back `msg_namelen` and `msg_len`. A would-block result ends the loop. Other errors count as a datagram that never arrived, matching `Try_Receive`, and are retried, but the failure counter is never reset, so after 16 failures in one call it gives up. A short chunk means the queue is drained, so I stop there instead of making another call.

Callers change as well. The simulator's `Send` takes a const reference and calls `Send_Many`. `Deliver` now collects replies into a vector with a shared `now`, and a new `Answer` step sends them all and then handles the pending dump. The run loop pulls arrivals in batches of 64. The exchange engine's outgoing path goes through a `Flush` into `link_.Send_All`, and that link-level batching still needs a look to confirm it ends up in `Send_Many`. The header gains the declarations and their comments.

The test should send 300 datagrams from one socket, which takes more than one `sendmmsg` call. It should mix sizes of 1064, 32 and 300 bytes so that shorter datagrams end runs of equal ones, and send a few to a second peer in between. Each receiver drains with `Receive_Many`, using `Wait` as a fallback, and the test checks that it gets exactly its datagrams, byte for byte, in send order, with the sender as the peer.